The run-loop program cases cover labels but no program that does ordinary work before failing. I want a case where assignments of every common kind succeed and a later division by zero is reported with the right code and source line, so these paths cannot regress silently.

The parameterized ProgramCase table runs whole programs and checks two numbers per case. Judging by "LongLabelRedefined" failing on its second line with 9, 2, the pair is probably an error code and a line number. Every current case is about labels. None exercises a run that passes through many working statements before it stops. I add one case to the same table instead of writing a separate test, because the harness already runs a source string and compares those results.

The program declares a TYPE point with an INT and a FLOAT field, a record, a CHAR, and an INT array. It then assigns an integer, a float, a string, a char, an array element, and both record fields using expressions. "d = 5 / 0" sits on line 15, and "n = 1" follows it, so the line count must stop at the failing statement, not at the end of the program. The expected pair is 8, 15, where 8 is probably the division error code. I should confirm that against the error table.